The fuzz target runs the converter on each input but sends the output to /dev/null. That means the in-place conversion path, where the input file itself gets replaced, is never exercised, and nothing checks that the output is correct. The target should convert in place and check that the resulting file is exactly the 44-byte header plus the data.

Right now the target writes the fuzz bytes to a temporary file at inputPath and calls wavRead on it. If that succeeds, it calls wavWrite with /dev/null as the destination and ignores the return value. That only covers the write path against a sink. It never exercises the case where the destination is also the source, which is how users most likely run the converter. Replacing a file is probably where the interesting failures live: partial writes, temporary files, syncs, and renames. Writing to /dev/null also gives no way to check the result.

So I pass inputPath as the destination too. When wavWrite returns 0, I stat the file and abort unless st_size equals 44 plus info.dataSize. That catches both truncation and leftover trailing bytes. I cast st_size to uint64_t for the comparison. A failed stat also aborts, because after a successful write the file must exist. Rejected inputs and failed writes stay silent, as before. The header comment needs updating: the replacement syncs, so running with TMPDIR on /dev/shm keeps the fuzzer fast. The -close_fd_mask=3 advice still stands. I need sys/stat.h for stat.